When text is written to RTF, U+FFFD comes out as \'fc\'fc. These bytes are not valid CP932, and readers do not accept them. A lone high surrogate followed by a character that is not a low surrogate can also be mis-handled. Characters the code page does not truly hold should be written as \u escapes so the RTF reads back correctly.

Right now RtfText::encode converts each character, or each surrogate pair, with toAnsi and keeps those bytes as \'xx escapes when fromAnsi gives back the same text. U+FFFD gets through that test: the encoder writes the substitute bytes FC FC, and they decode back to U+FFFD, so the round trip looks clean even though the bytes are not a real character. The pair test is also too loose. It only checks for a high surrogate with another unit after it, so a high surrogate followed by an ordinary character gets grouped with that character. Another module already has the correct rule in its anonymous-namespace ansiHolds. It treats ASCII as held, rejects U+FFFD, and caches the round-trip result per thread. I'll move ansiHolds into the shared ANSI text header and source, together with its comment, and call it from the RTF encoder. A local copy of the same check would drift out of step.

A pair now needs a real low surrogate after the high one. Any surrogate unit is sent to the \u branch without asking the code page, since characters beyond the BMP are not in CP932 anyway. Tests should pin down that U+FFFD becomes \u-3? and that "〜" U+301C becomes \u12316?. The existing emoji case should still give \u-10179?\u-8704?.